The web page that runs d88info and tarvisk in the browser always gets their output in one language. That language does not follow the page's own, which is English or Japanese. Users who switch the page's language should see the image listing and tarvisk's cut lines in that same language. Otherwise the tool's text clashes with the page around it.

Today ShowImages builds d88info's arguments as just "d88info", "--", then the paths. d88info is therefore left to choose its language itself, probably from the environment, which in a browser build says nothing about the page. CutShown makes a CutReport with only the plan set, so tarvisk's lines take whatever default report.language holds. d88info is gaining a --lang option that accepts en or ja. It also takes the language from LC_ALL, LC_MESSAGES or LANG, but the page has no clean way to set those. So the simplest route is for the page to pass its language string to both exports. I put "--lang" and the language before "--", so that an image name starting with a dash still counts as an image.

For the cut, I fill report.language through LanguageNamed, the same parser d88info's option uses. Its return value goes unchecked, so an unknown name probably leaves the default in place. The JavaScript callers of ShowImages and CutShown have to pass the new argument, and the exported signatures change with it. A test should check that "ja" gives Japanese for both the listing and the cut lines, "en" gives English, and a dash-named image is still read.